Several sources, mostly tests, do not match what the project's code formatter produces. Some data rows in the CInfoParser tests, the credentials rows in the COldQuery tests and the `InfoString` table in the parser source are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter before committing gets unrelated layout churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output. Running it over them should change nothing. No test data or behaviour should change.

The data functions in the CInfoParser tests build their rows with long `QTest::newRow(...) << ... << ...` chains. Some are wrapped by hand. "too large" and "too small" in `stoll_data` break after the string, with the expected limit aligned underneath. "tabs are white space" in `hddLines_data` does the same. "first key in table order, removed once" puts `Disks{}` on a line of its own. Meanwhile "two disks" and "CR LF page" in `pages_data` use a style where every `<<` starts its own indented line. The content is fine. The layout just isn't what the formatter emits, so every format run rewrites these spots.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. The same thing shows up elsewhere. The `InfoString` initializer in the parser source is packed with continuation lines the formatter would not choose. It would break before the `=` and reflow the braced list. The "hangul is sent as EUC-KR" row in the COldQuery tests has the same problem. So I want to bring all of these into line together, not just the one test file.

I could hand-tune each statement to whatever looks nicest, or fence the data tables with formatter-off comments to keep the manual alignment. I'm rejecting both. Hand-tuning is exactly what the next format run would revert. Disabling the formatter on test tables means they drift further over time. The only stable state is the formatter's own output, so I'll take that verbatim. That includes the cases where it looks a little odd. "two disks" and "CR LF page" will break right after `page(` and push the following `<<` continuations far to the right, aligned under the first operator. Other rows will fit on one or two lines, since the configured column limit probably allows the longer joined lines. "too large" and "too small" each become a single line, and "tabs are white space" moves its operands onto one continuation line.

The edge cases here are about meaning, not layout. Every row name, every byte string and every expected `Texts` and `Disks` value must survive byte for byte. That includes the escape sequences. There are `\r\n` in the "CR LF page" input and separator, the `\t` runs in the tab test, and the UTF-8 hangul bytes with their expected EUC-KR percent encoding. Inside the `InfoString` table, the order and exact spelling of the keys, with the trailing `" : "` on all but the last, matter to the parser. Reflowing must not reorder entries or touch the string contents. Adjacent string literals must not be merged or split differently either.

Nothing outside layout needs to change. I'll run the formatter over the whole tree, not only these files, so that any other stragglers get picked up at the same time. I'll keep the result limited to whitespace and line breaks. If the formatter proposes anything beyond that in some other file, it still needs a look before I include it.

As for verification, the existing tests are the check. CInfoParser's `pages`, `stoll` and `hddLines` data-driven cases and COldQuery's `credentials` should all still pass with identical row names, since QTest reports by those names. The other check is idempotence. A second formatter run over the touched files must produce no changes. A whitespace-insensitive comparison should show no textual difference beyond indentation and line breaks.